The test bot only ever steers the paddle under the lowest ball. In fall mode, broken bricks drop toward the paddle, and the bot walks straight into them. That means it cannot show that the starter levels are clearable with fall mode on. I want the bot to keep catching the ball but move out from under a brick that is about to land on the paddle, whenever it can. The bot test should then clear every starter level both with and without fall mode.

Right now playInput sets paddle.x to the ball's x minus the aim offset, clamped between lowest and highest. It pays no attention to falling bricks, so in fall mode the bot gets crushed. I'll add a check that runs over field.bricks, looking at bricks where brickFalling is set and present is clear. For each one it asks whether the brick's bottom is near the paddle's height and whether it overlaps a paddle centred at a given x. It mirrors the crush test's edges with a little slack: one unit below the paddle's underside, six above its top, and 0.2 on each side. I'd rather go slightly cautious than match the rule exactly, because the bot moves at a fixed tick and a brick may cross the band between steps. The crush test itself still needs a look to confirm these edges are close enough.

When field.fallMode is set and the wanted spot is hit, I search outward in steps of 0.25, trying each side in turn. Each candidate is clamped to lowest and highest. The first spot no brick lands on wins. I considered simply jumping to whichever side is clear, but the nearest free spot keeps the bot close to its aim.

The edge case that matters is the ball itself. If the ball is moving down and sits within 8 of paddle.y, a dodge that loses the ball is worse than the brick. In that case a candidate must also stay within halfWidth plus BALL_RADIUS minus 0.1 of ball.x. If nothing qualifies, the bot keeps the wanted spot. The bot tests should run every starter level for both seeds with fall mode off and on, and also check that ballCount matches the active slots.